The settings-file tests check the Target Configuration dialog's "wiggler" setting against their own hand-written copy of its key table, not the table the dialog actually uses. If someone changes the dialog's keys, values, control ids or defaults, the tests keep passing against the stale copy and say nothing. The wiggler tests should exercise the dialog's real table, so that loading, case-insensitive matching, last-line-wins, defaults and rewriting are verified for what the dialog actually reads and writes. The other windows' key tables can stay as they are for now.

Right now the test file defines kWigglerKeys as a std::vector<SettingKey> holding one RadioKey named "wiggler". It has the choices "p&e" at 1036, "p&e usb" at 1081 and "macraigor" at 1065, default and fallback 1036, and "macraigor" as its last argument. The dialog has its own kKeys, a std::array of one RadioKey inside an anonymous namespace, built from IDC_PE_WIGGLER_PARALLEL, IDC_PE_WIGGLER_USB and IDC_MACRAIGOR_WIGGLER. It already exposes that array through TargetConfigurationKeys(), which returns a std::span<const SettingKey>. The two tables agree only because someone typed them to match. Nothing enforces that.

The fix is for the tests to get the wiggler keys from TargetConfigurationKeys() and drop the copy. The tests still assert the literal ids 1036, 1065 and 1081, so those checks now pin the resource ids the dialog uses. I expect the IDC values match them, but I need to confirm in the resource header before relying on it. If they differ, the tests will fail, and that would be a real finding rather than a problem with the tests.

How the test reaches the table matters. A namespace-scope test constant initialized from TargetConfigurationKeys() would be wrong, even if the result were stored as a span. The dialog's kKeys lives in another translation unit, so during static initialization it might not be built yet. Copying or pointing at it from a global in the test would depend on initialization order across translation units. To avoid that I'll give the test a small function, WigglerKeys(), that calls TargetConfigurationKeys() each time it is needed. On the dialog side I'll move the array into TargetConfigurationKeys() as a function-local static, so it is built on first call no matter who calls it or when. The anonymous namespace then has nothing left in it and goes. The dialog's OnInitDialog and OnDestroy currently name kKeys directly, so they have to call TargetConfigurationKeys() for LoadSettings and RewriteSettings instead.

The test fixture's Load helper takes a const std::vector<SettingKey>& today, which won't accept a span. I'll change it to take std::span<const SettingKey>. The remaining tables (kFillKeys, kProgramKeys, kEraseKeys) are still vectors and convert to the span implicitly, so their call sites don't change. LoadSettings and RewriteSettings already receive the dialog's std::array kKeys in the dialog itself, so they probably take spans already. RewriteSettings is called in the tests with vectors too, which suggests the same implicit conversion.

Edge cases stay covered by the existing tests once they use the real table. With a missing or unopened file the radio falls back to 1036. Keys and values match in any case. The last line for a key decides. The radio values table checks what gets checked for each spelling. Rewrite always writes the radio. The second-instance test expects the fallback 1036 when the file is held by the first instance, and expects the first instance's content to survive untouched. All of those now measure the dialog's real defaults and spellings, including "macraigor" and "p&e usb".

I won't add new tests. Switching the existing ones to the real table is the point. The test file needs to include the dialog's header for the declaration of TargetConfigurationKeys(), and the test target probably needs that dialog source linked in. I need to check the build setup, since the dialog source likely pulls in MFC pieces that the test target may not have yet.